The stored sound effects setting (SoundFX_ON) does nothing today. Full-screen shows and the effects preview in the properties dialog run silent even when the user has turned sound effects on. With the flag on, they should play sound, or stay quiet when the machine has no audio device. The small preview inside the system's screen saver dialog should stay silent.

The saver must still end normally on a key while sound is on.

RunShowsOn loops PrepareSurface and StartShow until StopRequested, and nothing in that path reads the SoundFX_ON flag. RunEffectsPreview in the properties dialog just calls RunDialogPreview. I plan to tie sound to the life of the run with a scoped ShowSound object. It takes the engine, whether sound is on, and Adv_TimeDelay. RunShowsOn builds it once before its loop from SoundEffectsOn(program.Settings). The preview builds one in a block around RunDialogPreview from the stored "SoundFX"/"SoundFX_ON" text. When the object goes out of scope, the sound goes with it. That is tidier than starting and stopping sound inside each show. OpenPreviewWindow serves the system's tiny preview box, so I give RunShowsOn a withSound parameter that defaults to true and pass false there.

The risk I care most about in this file is shutdown. With a sound device open, the saver must still exit promptly on input, and ShowSound's teardown must not hang. On a machine without an audio device, opening sound must fail quietly. I add a row to the table test that turns SoundFX_ON "1" on, starts the saver, sends a plain key after the splash, and expects the process to exit within the usual patience. The row's sound field defaults to false so the existing rows are unchanged. The setting is removed after each row alongside Adv_MouseMove, so it cannot leak into later rows or tests.